The loop that pumps the event loop until the main window's start-up finishes is copied into several test fixtures and tests. One copy sits in this fixture as a static helper, and others are inline. Tests that show the main window should share a single helper, so a change to the wait logic only has to be made once.

This fixture has a static FinishStartup(TfrmMain&). It calls QCoreApplication::processEvents with a 20 ms slice, at most 200 times, and stops early once form.StartupDone is set. The main-window home fixture's ShowStarted has the same loop inline, and so does the training-window save test. Copies like these can drift apart. I am moving the helper into the shared support header for main-window tests as a free inline function, since a static member can only be reached from this one fixture. This file then includes support/MainWindowHome.h and drops its private copy, and existing calls to FinishStartup in this file should resolve to the shared version with no edits.

The other two call sites also switch to the shared function. The loop bound and the StartupDone condition stay exactly the same. I should check that no other test in the project still carries its own copy of the loop. This is purely a refactor, so no new test is needed. The tests that already use these paths should behave as they do now.